The window's menu gives no way to reach the activity log or to gather diagnostics. Users who hit trouble, especially while an operation seems stuck, need to open the log in their text editor and copy diagnostic details to the clipboard from the menu.

Win32MainView builds its popup menu from a fixed run of items. Restore sits in its own separated group, then Help, About and Exit. The kMenuItems table pairs each Control with its caption constant, probably so captions and ids can be looked up. The logic side now has Control::MenuOpenLog and Control::MenuCopyDiagnostics. It maps them to Command::OpenLog and Command::CopyDiagnostics in kCommandControls and allows both in MayRun even during a road. So the Win32 view has to show these entries, or nothing can trigger them.

I plan to add both pairs to kMenuItems and put a new separated group between Restore and Help, since they are support tools rather than settings actions. kMenuOpenLog and kMenuCopyDiagnostics have to exist as caption constants. The command dispatch in the view probably needs to route the two ids to OnOpenLog and OnCopyDiagnostics, and that still needs a look. A test should check that both entries stay enabled while a road runs, and that they are captioned after ApplyLanguage.